A working-tree row whose folder is swapped for a link pointing out of the repository, after the listing, must never report or serve anything from outside it. Today a symbolic link's target is read again by its full path, after the parent was checked.

Right now `examineWorkingPath` calls `paths.Lstat`, which checks the entry's parent. When the entry is a link, it then calls `readLinkText(full)`, and that looks the whole path up again by name. If a folder on that path becomes a link in between, the kernel follows the new link. The target size shown for the row can then come from a different place than the one that was checked. `WorkingPaths` is being reworked to keep the checked parent open and expose it as `Dir()`, and `readLinkText` now takes a directory, a name, and a path used only in error text.

So in the link branch I pass `paths.Dir()`, the last element of `full` from `paths::Base`, and `full` itself for messages. That needs `util/paths.h`. `Dir()` is only valid after a successful Check, and a true `Lstat` guarantees one. The `Base` temporary lives until the call ends, so `c_str()` is fine. The host test that flips `d` to an inside link and then an outside one should never see OUTSIDE served.